The timeline's time-code display is a plain count from zero. It rounds the frame rate, so 29.97 and 59.94 material never shows drop-frame labels. It also ignores any start timecode stored in the clip, so the labels never match what an editor or another tool shows for the same frame. We want two things. First, time-code labels should start from the clip's own timecode, with a "Source Timecode" toggle in the menu to switch this off. Second, a "Go to Frame..." command on Ctrl+G should jump to a typed frame number, timecode or seconds value, and refuse input that names no frame.

Today `frameLabel` in TIME_CODE mode passes the 0-based index to a local `timeCode` helper, using `std::max(qRound(m_frameRate), 1)` frames per second. The helper splits the index into hours, minutes, seconds and frames. It prints hours only when they are above zero and always separates with colons. Two things are missing. The helper has no start offset, so it cannot follow a clip's embedded timecode. It also has no drop-frame rule, so at 30000/1001 fps the labels slowly drift from real time and differ from what other tools display. The helper formats text one way only, so it also cannot turn a typed timecode back into a frame.

I want one piece of timecode arithmetic that both formats and parses, so the timeline labels and the planned go-to entry cannot disagree. I'll move it out of the widget into a `Timecode` value, which covers frame rate, drop flag, format, parse and `framesPerDay`. A `ClipTimecode` wraps it and is built from the clip's frame rate and start text. The widget keeps the start text and the switch, and rebuilds `m_timecode` in `updateTimecode()` whenever `setFrameRate` or the new `setSourceTimecode` changes something. After that, `frameLabel` just asks `m_timecode.label(frame)`. Patching the old helper in place would leave parsing to be written a second time elsewhere.

The cases are subtle, so I'll pin them down row by row. A start of 01:00:00:00 at 25 fps labels frame 1 as itself, frame 2 as 01:00:00:01, and frame 1501 as 01:01:00:00. With the switch off, the same clip falls back to the short zero-based form. An empty start counts from zero, and so does a malformed one like "1:0". At 29.97 with a ';' start, labels skip ;00 and ;01 at each minute except every tenth. 59.94 skips four. A ':' start at 29.97 gets no drop. A ';' at 25 fps is ignored. The count wraps at midnight. With the switch off, drop-frame counting still applies from zero, giving "01:00;02" at frame 1801.

Each label should lead back to its frame through `frameOf`, after padding the short form with "00:". Apart from the fixed cases, I'll walk every 13th count across a whole day at 30 drop, 60 drop and 24 non-drop. For each count, parse(format(n)) must equal n and the text must rise strictly. Labels that drop-frame skips, such as 00:01:00;01 at 30 and 00:01:00;03 at 60, must not parse, while 00:10:00;00 must.

For the go-to entry I'll put the reading in `FrameEntry::read(text, clipTimecode, fps, frameCount)`, away from the dialog, so it can be tested directly. I'll test with a count of 2000. A trimmed integer is a 1-based frame. A full timecode is read against the clip's start. A number with a decimal point is seconds, so 3.08 at 25 gives frame 78 and 0.0 gives frame 1. Refused inputs are: 0, 2001, 80.0, -5, empty text and letters. Also refused are a frame field of 25 at 25 fps, a dropped label, "1:2:3", and a timecode before the start. A refused entry reports frame 0, is not valid and carries an error message. A valid one has an empty message.

Other code has to follow. The player needs a "Go to Frame..." action on Ctrl+G and a "Source Timecode" item in the view menu, and must pass the clip's start timecode to the timeline. Its action-count and shortcut tests need updating along with the menu layouts. The old zero-rate test should keep giving empty labels. I still need to check that `ClipTimecode` handles a zero rate that way.